The colours test that checks applied colours reach later pages does not really check the pages. For the text box and the series clock, it builds its own host window, hands those controls the colours from the app's getters, and reads the pixels back. That only proves the getters and the controls work. It does not prove the training page wires them up. If the training page stopped using the applied colours, the test would still pass. I want the test to open the real training page after Apply and confirm that its text box and series clock paint in the chosen colours.

Today AppliedColoursReachThePagesShownNext checks the settings menu for real: it prints that page and expects the new DlgColor at a corner. The second half is the weak part. It creates a throwaway ParentWindow with an ATextBWnd (id 1027) and an ATimerWnd (id 1068). It sends ATB_SETTEXTCOLOR, ATB_SETBKCOLOR, ATM_SETTEXTCOLOR and ATM_SETBKCOLOR itself, using GetTextBoxTColor and friends. Then it checks fixed pixels on fixed-size canvases. The test acts as the page, so it cannot catch a page that forgets to pass the colours on.

The fix is to show PAGE_TRAINING after Apply and fetch its controls 1027 and 1068 through the fixture's page and control lookups. I also want to use the fixture's Page helper for the menu rather than reaching into app->Page, so the test uses one consistent path. The catch is that the training page opens a Morse player when it is shown. In a test that would mean real audio, or a failure. So I install a scripted player through SetMorsePlayerFactory just around ShowPage, built from the ScriptedPlayer and PlayerLog helpers the page tests already use, and clear the factory right after. An ASSERT can return before that reset runs, so I also clear the factory in TearDown. That way a leaked factory cannot affect the next test.

I considered keeping the stand-alone controls and adding a separate check on the training page. That would mean two tests of the same promise, and the synthetic one proves nothing the real one doesn't. Once nothing sends the ATB_ or ATM_ messages directly, the ControlMessages.h include can go. I need <memory> for make_shared and unique_ptr.

The pixel checks must change because the real controls differ from the fabricated ones. Their sizes come from the page layout, so I size each canvas from GetClientRect instead of hardcoding 300 by 120 and 120 by 40. The real text box shows text, so a single interior point like (10, 60) may land on a glyph. I instead expect more than half the box's pixels to be the background colour RGB(20, 40, 160). I also check one point near the bottom-right, at Width minus 6 and Height minus 2, where text is unlikely to reach. The old test sent ATM_SETTIME to the clock; on the real page it shows whatever the page set. So I check the clock's background at (2, 2) for RGB(200, 30, 120), close to the edge and away from the digits. The comment above the test should describe the training page rather than "set up the way the working pages set theirs up".

Moving between pages brings up a WM_SHOWWINDOW subtlety on the colours page. Its handler currently reloads the working copy and repaints the swatches on any show with a non-zero wParam. A non-zero lParam means the parent is being minimised or restored, or another window is being maximised or restored, not that the page is being entered. In that case, throwing away unapplied choices is wrong. So the handler should reload only when wParam is set and lParam is zero. Whether the page navigation in this test ever produces such a status is worth a look, but the guard is correct on its own.

The test should pin down two things. After Apply, the settings menu background is the new DlgColor. The training page, shown through the normal path with a scripted player, paints its text box background and its series clock background in the applied colours.